The C++ sources are not laid out the way the project's formatter wants. Trailing comments are misaligned, constructor calls and long test assertions break lines unevenly, and braced initializer tables are ragged. Running the formatter over the tree should produce no changes, so that real edits stay readable in review and a format check can pass. Behaviour must not change.

In the choice-dialog source, the trailing comment on ItemAleatori sits one column short of the one on ItemInvestigar. The `new TGrupOpcions(...)` call for RGTipusSimulacio also breaks right after the opening parenthesis, which is not how the formatter would wrap it. Several other files show the same drift: over-long QCOMPARE and QVERIFY2 lines, single-line if/else chains, a hand-aligned table of byte-offset pairs, and string concatenations split earlier than needed. It looks like this code was edited without the formatter being run, or under an older column limit.

I am re-running the formatter across these files rather than touching them up by hand, so that the result matches what the check produces. That means aligning the comment, wrapping the assignment at the `=`, and reflowing the others. Every edit is whitespace or line breaks only. No identifiers, strings, item indices or logic change. The existing tests already pin behaviour down, so the only check I need is that they still pass and a second formatter run reports nothing.